The dialog tests for the laminate sketcher are longer and more fragile than they need to be. Each test writes out its own code for running the modal dialog and checking that the test action ran. A separate test pins layout details such as minimum width, slider range, default values and base-class object names, which break on harmless form edits. Trim the sketcher tests so they check what a user sees and does: title, view switching, slider, ply info, error boxes and saving nothing. Keep the coverage that matters, and keep them consistent with the other dialog test suites being tidied the same way.

Today `RunDialog` in the sketcher tests builds the form, registers a `GuiTest::WhenModal<SketcherForm>` callback, and sets an `acted` flag inside it. It clicks `wDoneButton`, then checks that `form.Exec()` returned 0 and that the flag was set. The ply data and modeler suites are moving to a shared `RunModal` helper in FormDriver that takes the form and the action, plus any extra arguments `Exec` needs. So I'll write the sketcher's `RunDialog` as one `RunModal` call. The action runs `act` and then clicks Done, and the result is expected to equal 0. The `acted` flag goes away. I'm assuming `RunModal` itself makes sure the callback really ran, and I should confirm that in the helper before I drop the check. The `isVisible()` check after the dialog closes stays.

The `Laminate(plies, referencePlane)` helper has only two callers, so I'll inline it. `LightAndDark` builds its data with `LaminateHost::WithPlies` and sets `referencePlane = -0.3f` directly. I'll also rewrite the mirroring. Right now a loop from index 3 down to 0 appends `plies[i]`. I'll replace it with a copy made over reverse iterators and append that copy. That gives the same eight plies in the same order, and it avoids pushing back elements of the vector while indexing into it. The empty-laminate test will use `WithPlies({})` without setting a reference plane. I still need to check that the store's default plane is 0.0 or does not matter when there are no plies. The test only asserts that no rows are drawn and that heading 0 is hidden, so it probably does not depend on the plane.

`BuildsTheDialogAsLaidOut` is the brittle part. It checks the object name, modality, title, a width of at least 565, the `SketcherFormBase` object name, the slider's maximum of 200 and default of 25, and which widgets start hidden. I'll delete it and fold the behaviour worth keeping into the test that already runs the dialog. That test will check the window title "Laminate Sketcher". It will check that the ply-size slider is not visible before the view change, then select the view by its visible text "Scale Explode" instead of the enum. That still covers the menu label the old test read from `itemText(1)`, and it covers the slider appearing. The other `Choose` calls still use `SketchScaleView` and `SketchFeatureView`.

In the scale view I'll drop the step that clicks ply 4 and expects an empty selection, so the test only takes the screenshot there. That loses one assertion about clicks in scale view. Whether another test covers it still needs a look.

I'll shorten the rest too. In the printing and help test, the first box's title and text become a single comparison, "Printing Problem: Internal printing error", so a failure shows both together. The second box's title check stays. In the module test, `store.LaminateSaves().empty()` repeats what `Calls(Slot::SaveLaminate) == 0` already says, so I'll keep only the call count. That applies if no save slot is ever called, which is what "saves nothing" means.

After the change, the suite should still pin down these points. Eight rows are drawn with the stacking rule. The info text reads "Number of plies: 8\nTotal thickness: 1 mm" after ctrl-selection. The slider shows in scale-explode view and hides again in feature view. Setting the slider to 50 updates `wPixelSizeText` to "50". Both problem boxes appear. Running from the module never saves. Each `RunDialog` call should still expect a result of 0 and leave the form hidden.